Walking a variable gatherer's facilities and their variable ids depends on a stateful cursor API whose state is shared. Any walk resets a cursor the import run may be in the middle of. The walk needs no const access, and callers keep repeating the same loop boilerplate. I want the facilities and ids readable as plain values, so the import run and the other callers can iterate without side effects.

Right now ImportRun::StartImport drives the gatherer with MoveFirst, EOF_Facility and MoveNext_Facility and reads Current_Facility. That cursor state lives in mFacilityCursor, mVariableCursor, mFacilityKeys and mVariableIds. MoveFirst clears them, and MoveNext_Facility reloads the ids by re-splitting the stored list. Any other walk of the same gatherer therefore resets the position. The catalogue reader, the reporting helpers and the tests all repeat the nested loop. Replacing the cursor with one const Facilities() call that returns key and variableIds per facility removes the shared state. It also lets callers take a const gatherer. I prefer this to keeping the cursor and adding a wrapper because the wrapper would still mutate state underneath.

Keys must stay upper-cased, as Current_Facility did. Facilities must still come in the keyed table's order. An empty gatherer has to yield an empty list. All callers switch over, and the cursor members probably go. Tests should pin down the order, whole ids, and an empty result.